The compound-file tests describe each stream they build with a helper struct called StreamSpec, and the loops call each element a "spec". The name suggests a specification or a set of options, which is misleading next to the builder's real options (CompoundOptions). The struct is just a stream path paired with a byte size, used both to build images and to check what comes back. I want the helper and its variables renamed so they say plainly what they hold. The tests' behaviour, the generated contents and every assertion must stay exactly as they are.

Today the test file defines a small struct, StreamSpec, with a path and a size. Contents() turns one into deterministic bytes via ct::PatternBytes, seeded from the size plus the path length times 7919. HexStreams() makes a vector of them with hex names from 1 to count. kBase lists four of them for the fault table. The round-trip test gives each row its own vector of them. Everywhere they are iterated, the loop variable is spec, and HexStreams collects them in a vector called specs.

The trouble is the word "spec". Each row also has a ct::CompoundOptions field, and that is the thing that really specifies how an image is built. Beside it, "spec" for a path and size pair reads as if it held configuration too. When I read `builder.Add(spec.path, Contents(spec))` I stop to check whether spec affects layout, and it does not: it is only a named stream's identity and length. The code reads more honestly if the type says that, so I am renaming it to NamedStream and the loop variable to named.

I considered a few alternatives. Dropping the struct for std::pair<std::string, std::size_t> would lose the field names path and size, and the assertions compare entry.name to .path and entry.size to .size, where the names help. Reusing cf::Entry would couple the test's input description to the reader's output type, which is exactly what the tests compare against. Keeping a small local struct with a clearer name is the least disruptive choice. HexStreams' local vector becomes list, since "specs" would no longer match the type name.

The behaviour must not move at all. Contents() still feeds the same size and the same seed expression into PatternBytes, so every expected byte stays the same. The field names path and size stay, which keeps the brace-initialised row tables and kBase valid without edits. The comment "added in id order" still holds. So does the lookup `kBase[entry.id - 1]` in the fault test, since kBase's order and contents do not change. The sole use of HexStreams in HandsEachSectorToOneStreamOnly only reads .path, so it is unaffected beyond the variable name.

Everything here sits inside the test file's anonymous namespace, so there should be no callers elsewhere. Still, I'll grep the project for StreamSpec to make sure no other test or header names it. Separately, the builder's mini-stream placement indexes mini_stream_sectors with a std::uint64_t quotient. Making that an explicit std::size_t conversion is a related tidy-up, probably to keep narrowing warnings quiet. It changes no value for any image these tests build.

No new test is needed, because this is a rename. What pins it down is that the existing tests still compile and pass unchanged. ReadsBackEveryStreamItWasBuiltFrom must still see every stream's name, id, size and bytes read back twice. RejectsOrReportsEachFault must still match truncated expected contents against kBase by id. HandsEachSectorToOneStreamOnly must still build its 200 hex-named empty streams. If any expectation shifts, something other than a name changed, and that would be a mistake.